The header comment that documents the detector's behaviour describes some points loosely or wrongly. The NMS sentence reads as if both overlapping boxes were dropped, and it does not say whether the limit of 300 applies to boxes kept. The ApplyParameters section claims that a differing backend entry is refused, does not name the read-only keys, and says nothing about what happens when no model is loaded. The threading notes also leave hosts guessing about what a misuse next to inference actually costs. The comment should state what the detector really does, because host authors program against it.

The header now says that boxes of one class overlapping by more than the NMS IoU are "suppressed (best first, at most 300)". Read literally, both boxes of an overlapping pair go, and "at most 300" could limit the candidates rather than the result. What is meant is greedy suppression: of two overlapping boxes of the same class the weaker is dropped, and at most 300 detections are kept. I rephrase the sentence to say exactly that and re-wrap the paragraph. The frame rules (8-bit gray, BGR or BGRA, up to 16384 per side, empty result and counted as not inspected) stay as they are.

The ApplyParameters paragraph lists "a read-only or backend or class entry that differs from the current one" among the refusals. I want the comment to say instead that the backend entry, like the status entries, is only a report and is ignored, and to name the read-only entries: input_size, model and class. It should also say that these are compared with the loaded model, and that with no model loaded they are skipped, since there is nothing to compare them against. Before I commit to this wording I still need to check the validation code in ApplyParameters and confirm that it really skips backend and really skips read-only keys when no model is loaded. If it does not, the code has to change rather than the comment. The all-or-nothing rule and the reasons written into the report stay the same.

In the concurrency section, SetParameters, SetLoadEngineOnCreate and the no-argument ApplyParameters must not run concurrently with other calls. That rule stays. I add a short note that inference never reads the stored record, so a host that breaks the rule only alongside RunInference loses the effect of its edit and nothing worse. This depends on RunInference reading only the published settings, which is probably true given that the comment already says the stored record is read only in Initialize and in the no-argument ApplyParameters. I will confirm it in the code.

Since this is comment text, the tests should pin down the claims it now makes. With a model loaded, a mismatching backend entry is accepted. A mismatching input_size, model or class entry is refused with a reason in the report and leaves the settings unchanged. With no model loaded, those read-only entries pass. Two overlapping same-class boxes yield only the stronger one, and the output never exceeds 300 detections.